When the checker inspects a picture, a message font or its kana file, it loads the whole file into memory, even though the player itself only reads a bounded amount of each. A stray multi-gigabyte file in the game folder can therefore make the check slow or exhaust memory for nothing. The check should read no more of each file than the player would, while still knowing each file's real size, so that oversized pictures and compressed fonts over the player's limit are still reported with the same findings as today.

Today `pictureProblem` calls `readWholeFile` and only afterwards trims the buffer to `kMaxFileRead`, keeping the untrimmed length in `fileSize` for later use. `loadFontGlyphs` also reads the whole font file, then either copies the first `kFontBytes` of a BMP or refuses a compressed font whose length exceeds `kMaxFileRead`; the kana file is read whole and only `kKanaFileBytes` of it is copied. In every case the memory used grows with the file on disk, not with what the decoders actually consume.

What the callers really need is two things: the prefix the player would see, and the full size of the file. So I want a small local helper that opens the file, reads at most a given limit with `fread`, and, only when the read filled the limit, seeks to the end and takes `ftell` as the true size. When the file is shorter the bytes read already are the size. If `ftell` fails or returns nothing positive, the size falls back to the bytes read, which is the best available. A read error makes it return false, so callers treat it like a missing file, as they do now. I keep the `FILE*` in a `unique_ptr` with `fclose` so every early return closes it. Reading the whole file and trimming afterwards, which the current code already suggests, is exactly the cost I am removing, and a separate stat call would mean opening the path twice.

In `pictureProblem` the limit is `kMaxFileRead`, and `fileSize` becomes the full size from the helper; since its type moves from `size_t` to `uint64_t`, I need to check every later use of it in the switch so nothing narrows or compares it wrongly. The trimming step goes away because the buffer is already bounded, and the `memcpy` into `gfilework` stays bounded by `kMaxFileRead`. `sniff` only looks at the beginning, so a prefix serves it.

For the font, the limit is `kFontBytes`, enough for the raw image that is copied; the refusal of compressed fonts now tests the full size against `kMaxFileRead` instead of the buffer length, which would otherwise never exceed the limit. The compressed branch decodes from the prefix, so I still need a look at how `kFontBytes` relates to `kMaxFileRead` to be sure any accepted compressed font is read in full. The kana file is read with `kKanaFileBytes` as its limit, which matches what is copied.

Tests should pin down that a picture or font larger than the limits gives the same messages as before, including the compressed-font refusal, that a file of exactly the limit size is measured correctly, that a short file reports its own size, and that missing or unreadable files still produce the "not found" findings.